When a session is cleared with "Delete Traces" (or another action that wipes the screen's traces), the red interval cursor on the time graphs stays visible. It still marks a span of sessions that are no longer loaded, which misleads anyone reading the empty graphs. Clearing the traces should also hide that interval marking on every time graph of every page.

The graph code already drives an interval cursor, CURSOR_INTERVAL, on time graphs, and a gIntervalSelecting state tracks a drag in progress. ClearScreenTraces in the other file erases each graph and clears the interface's curves, but nothing resets the interval cursor or that state, so the red cursor keeps its colour after the data is gone. I plan to add a public function next to the interval code that sets gIntervalSelecting to 0 and, for every page in gInterface.onglets and every Graphe of type GRAPHE_TIME with a real control (ctrl > 0), sets the interval cursor's colour to GRAPH_TRANSPARENT. ClearScreenTraces then calls it. I hide the cursor by making it transparent rather than deleting it, so that StartInterval can probably show it again by setting a colour. Distance and diagnostic graphs are skipped because they carry no interval cursor.

While in this file I also drop the local Overlap helper in favour of the shared RectsOverlap that now sits beside UiRect in the UI header. Its test is the same, so PlaceIntervalBox behaves as before. A test should load a session, drag an interval, clear the traces, and check that the cursor colour is transparent on every time graph of every page. It should also check that a drag left half-done is cancelled.